Today each exchange hardcodes which device message it sends, for example through dedicated sender calls on the device interface such as sendLogon. The catalogue only maps command names to request types and exchange classes. I want the catalogue to also state, for each command, the device message it sends. That keeps one source of truth and lets tests check that every outgoing message has a reply the link accepts.

Right now an outgoing row in the catalogue holds the operation, the command name, the request type and the exchange maker. Which (category, command) pair actually goes on the wire lives inside each sequencer, in calls like device()->sendLogon and sendLogonConfirm. So the table can't be checked against the incoming side. I'll give each outgoing row a deviceMessage. I'll add a lookup by request type, findType, next to findCommand. That way a generic cmndSequencer::send(type, …) can find the message without each exchange knowing it.

Several rows share a type, like cmd_Connect and cmd_Disconnect. Their messages have to agree, or findType's "a row" becomes ambiguous. The socket rows open and close the link and send nothing, so they get a zero placeholder. A test should assert that rows of one type carry the same message. It should also assert that every non-socket message has a replyId other than none. The logon confirmation stays a fixed message inside seq_connect, because it has no request type of its own.